Drawing translucent 32-bit icons from an icon image list repeats the full alpha blend every time an icon is painted, even when the spot underneath is always the same solid colour, such as a list row painted in the window colour. Repainting many rows makes this blending work pile up. On 32-bit surfaces, an icon drawn over a known solid background should be blended only once per colour and style, and later draws should reuse that result. The pixels must stay exactly the same as a direct draw produces.

Today IconImageList::Draw hands every call to ImageList_Draw, so an image with per-pixel alpha is blended against the destination on each paint. When the caller has already filled the spot with one colour, the outcome depends only on that colour, the image and the draw style. I can blend each image once into a private off-screen strip and then copy the finished pixels with BitBlt. For that I need a small owner of a memory DC with a top-down 32-bit DIB section selected into it. It has to clean up correctly when creation fails partway, so Create32 handles a missing DC, a missing bitmap, or a failed SelectObject. I also need a way to tell the bit depth of the target DC: for a memory DC that means the bitmap currently selected into it, and otherwise the device's BITSPIXEL times PLANES.

I copy only when the target is 32-bit, because on other depths a copied 32-bit result would not match a direct draw. The shared system list is not owned by this object and can change without it knowing, so it always gets the plain path. Each of these failures also falls back to Draw: an index out of range, Create32 failing, or the brush failing. The cache stores the image count, one ready flag per slot, the colour and the style, and any mismatch rebuilds it. AddIcon, RemoveAll and Destroy have to clear it, since they change the list.

A test should draw a translucent icon twice over several colours, so that both the fresh blend and the cached copy get exercised, and compare those pixels byte for byte with ImageList_Draw. It should also confirm that something was actually drawn.